When a loan is saved while another copy of the program has already deleted it, saving still rewrites all its instalments. The result is orphan instalments with no loan behind them. The save should instead write nothing, and the form should learn that the loan is gone rather than report success.

Today GrabarPrestamo, for an existing loan, runs SqlBorrarCuotas, then SqlActualizarPrestamo, then inserts every instalment from CuotasPrestamo, all inside one Transaction, and returns the number. Nothing checks the update. If another copy has deleted the loan, the update touches zero rows and the loop still inserts fresh instalments for a loan that no longer exists. I use the affected-row count from db.execute. When it is zero, I return std::nullopt before the inserts and before t.commit, so the transaction does not commit and nothing gets written.

The return type becomes std::optional<qint64>, and the header comment needs to say so. frmPrestamos::Grabar then has to report failure and leave the number box alone. That means the Mantenimiento Grabar hook turns into bool across every form, and the base class probably still needs a look at how it handles false. A new loan, with numero 0, is unaffected. A test should delete a loan and then save it, and confirm that the result is empty and no instalment rows remain.